The macro manager's small dialogs have no title of their own: New Macro Set, Delete Macro Set, Attention and Note. Screen readers and window lists cannot tell them apart, or tell them from the other dialogs. Each should carry a title that names it. Any small macro dialog that does not pick a title should read as part of the macro manager, like the other dialogs now being titled.

Today CMacroManagerSmallDlg::OnInitDialog calls CDlgBase::OnInitDialog and then sets the background bitmap and, when asked for, the name edit box. It never sets a window title. The four subclass constructors pass only the parent, a bitmap id and the asksForName flag to the base. The dialog's title is whatever default the window gets, so an assistive tool announces each of them the same way. The main dialogs are being moved to the shared SetDialogTitle helper, and judging by the journey tests ("Key Setting — Lumbra") it probably builds the "name — Lumbra" form. These four dialogs should use it too.

I could add a title parameter to the protected base constructor. Instead I give the base a protected std::string_view m_title that defaults to "Macro Manager", and each subclass assigns its own name in its constructor body. That leaves the constructor signature alone, and any other subclass still gets a sensible name. OnInitDialog passes m_title to SetDialogTitle right after the base initialisation. The call runs in OnInitDialog, after construction, so the subclass's assignment is already in place. Because the view points at string literals, its lifetime is not an issue. A test should open each of these dialogs and check its window name, in the same way the journey tests wait for "Shortcut — Lumbra".